When one of the parameterised swatch-grid cases fails, for example a SetColorRule case checking whether a click on a given swatch is accepted for a run length, Google Test's report does not say which case failed in readable terms. It prints the parameter as an opaque object dump rather than its description. Failures should name the case by its human-readable description, as the other test files' parameter structs should too. The file's formatting should also be made consistent.

The Accept struct carries a `what` description, the clicked `index`, a `runLength` and the expected `accepted` flag. Google Test has no way to print it: there is no stream operator and no printer hook. So whenever a test names or reports the parameter, it falls back to dumping the struct's raw bytes, and the `what` text only appears if an assertion streams it explicitly. The fix I want is a `PrintTo(const Accept&, std::ostream*)` beside the struct that writes `what`. I prefer this to an `operator<<` because PrintTo is Google Test's own hook for this. It is found by argument-dependent lookup as long as it sits in the struct's namespace, and it adds nothing that ordinary code could pick up. It needs <ostream>. The same treatment goes to the parameter structs in the sibling test files. Where a struct has no description, as with Element and Group, I print the index instead.

While I'm in here I'm bringing the file into line with the formatter. The one-line xOf/yOf bodies go onto their own lines. The comment spacing on `index` gets normalised. One crowded `testing::Values` line is split so each Accept sits within the line limit. None of this changes any case's values. To check the result, `testing::PrintToString` on an Accept should return exactly its `what` text, and a deliberately failing case should name itself by description.